A settings value longer than 2047 characters, such as a long list of receipt copy names, is written to the settings file in full. On the next read it comes back silently cut to 2047 characters, so the user loses part of what they saved without being told. Such a value should be refused when it is written, and the print settings screen should explain why it was not saved.

Right now valueOf caps every value it reads at a private kMaxValueLength of 2047. WriteIniString only refuses a blank section or key, a key containing '=', and a value with CR or LF, so it writes a longer value as is and reports success. The loss shows up later, on read. I don't want to drop the cap on read, because that limit is what callers expect. The fix is to make the writer match the reader. I'll move the constant into the header as kMaxIniValueLength, use it in valueOf, and have WriteIniString return false when value.size() is greater than it. A value of exactly 2047 must still be written.

A plain false from the writer tells the user nothing, so callers should check first. I'll add a SettingTextProblem helper that names the problem, either a line break or too many characters. TfrmPrintSetting::btnSaveClick can then check the joined copy names before anything is stored, show the problem and put focus back in the field. Tests should cover a 2047-character value that round-trips unchanged, a 2048-character value that is refused and leaves the file untouched, and the helper's messages.